Drawing a line whose endpoint is NaN can corrupt the widget's repaint area, and the next valid line may then fail to appear. Under the sanitizer build the corruption shows up as an integer overflow. A NaN line should be harmless, and later lines should still paint correctly.

When DrawLine gets a NaN endpoint, the repaint area built from that line becomes a garbage integer rectangle. A NaN converted to an integer coordinate has no meaningful value, so the rectangle's bounds are arbitrary and possibly extreme. When the next line's area is joined to it, the arithmetic overflows, which the sanitizer reports, and the real line at y = 3000 (200 px) may not be repainted. The fix probably belongs where the line's update rectangle is computed. Non-finite coordinates should be rejected or skipped before any float-to-int conversion, rather than clamping the rectangle after the fact. I still need to check how DrawLine maps logical units to pixels.

The regression test shows the control, waits for exposure, and draws a NaN-start line, then a valid line, then another NaN-start line. It runs the event loop and checks that the pixel at (300, 200) is red. NaN at either end should be covered, and so should the large 1e4 endpoint that sits beside the NaN.